Stereo resampling is slower than it should be when neighbouring output frames fall on the same phase but each needs its own kernel, which is the usual case for non-trivial ratios. Each such frame currently costs a full separate pass over the four phase tables. Two frames of one phase should be computed together with one pass over the tables, on the backend wide enough to benefit. The output must stay the same as before within rounding, and mono, multichannel and shared-kernel runs must not change.

In Async::process, frames are taken in order_ and gathered into a run in run_places_ and run_outs_, and the run goes to InnerSinc::sample_many. A run with one stereo frame probably builds a kernel by combining the four tables with the frame's weights, then takes a two-channel dot product. So when the next frame has the same phase but a different kernel, it pays for its own table pass, and the tables are read twice for what is one phase.

I will check right after a run is gathered. If count is 1, channels_ is 2, n < made, and the next frame in order_ has the same phase, I take that frame too and give both to a new InnerSinc::sample_stereo_pair, then continue. The pair call finds each frame's Combination and history offset. That offset is 2 * taps_ plus the frame, less one when the phase is 0, and I must confirm it matches the existing path exactly. The pair call then hands both weight sets and four history pointers to a new Set entry, combine_dot2x2, and adds each frame's last-tap term itself. It raises frames_made_ and kernels_built_ by two, the same as two single frames. I keep the grouping rule as it is, because these frames do not share a kernel.

Every backend needs combine_dot2x2. The AVX-512 version loads each table chunk once and forms both kernels from it. SSE and AVX just call combine_dot2 twice, since they gain little from fusing. A test should check, for each backend, that paired output matches frame-by-frame output within rounding, including phase 0 and a tap count with a tail chunk. It should also check the counters, and that mono and lone frames at the end still go through sample_many.